When a packed XML file fails to unpack, the log line only carries zlib's generic error text, such as "buffer error" or "data error". A stream that simply ends early and one whose bytes are damaged both show up as "data error". A stream that unpacks to more than its header promises shows up as "buffer error". Someone reading the log cannot tell a truncated file from a corrupt one, or either from a wrong size in the header. Each failure should name its cause in plain words: cut short, corrupt, longer than the header says (with that size), or out of memory.

Inflate currently returns raw zlib codes, and Unpack prints them through zError. The codes also stand in for meanings they were never meant to carry. A stream that runs out of input before its end marker is turned into Z_DATA_ERROR, the same code real corruption yields. A stream that still produces output once total_out has reached the header's limit is turned into Z_BUF_ERROR. Any other non-end result at the limit also becomes Z_BUF_ERROR, including Z_NEED_DICT, although the final return maps Z_NEED_DICT to Z_DATA_ERROR when it comes from the main loop. So the reader gets "data error" for two different faults and "buffer error" for a third, and nothing tells them apart.

I could keep returning int and add the distinctions in the caller, but the caller cannot recover them. Whether the input ran out, or the probe byte got filled, is known only inside Inflate. So I want Inflate to return its own small enum of outcomes: Done, CutShort, Corrupt, TooLong and NoMemory. Unpack can then switch on that and write a specific sentence. For TooLong it can include unpackedSize, since that is the number the header gave. This also removes zError and the final remapping expression.

The loop is restructured around that. Z_STREAM_END breaks with Done. Z_OK continues, and so does Z_BUF_ERROR with avail_out at zero: that is only lack of room, and the next pass grows the buffer. Z_BUF_ERROR with avail_in at zero is CutShort. Z_MEM_ERROR is NoMemory. Everything else, including Z_DATA_ERROR, Z_NEED_DICT and Z_STREAM_ERROR, is Corrupt. The old loop stopped, with "buffer error", on a Z_BUF_ERROR that had both input and room left. It is now Corrupt, which seems the honest reading. I check avail_out before avail_in so that a call that filled the buffer is never misread as a truncation. In practice, with room greater than zero on entry, both cannot be zero on a Z_BUF_ERROR, but the order states the intent. inflateInit failing maps to NoMemory, as before.

In the full-buffer branch the probe logic stays the same. A filled probe is TooLong. Z_DATA_ERROR or Z_NEED_DICT is Corrupt. Any other non-end result is CutShort, because at that point the stream has not reached its end marker with no output left to give, which is most likely a truncation. A header that claims zero bytes enters this branch at once, which still works. The trailing resize to min(total_out, limit) and the inflateEnd stay. Unpack still clears text on any failure and returns false, and it still returns true only on success.

Callers of Unpack see only the bool, so nothing outside this file should need changes. The output goes through TraceLog as before. Whether the packing tool shows those lines on the console probably depends on how it sets up logging, and I should check that rather than assume it.

A test should build four inputs and check both the return value and the logged sentence. The first is a valid stream, which unpacks. The second is a valid stream with its tail cut off, which should be reported as cut short. The third is a stream with flipped bytes in the middle, reported as corrupt. The fourth is a stream whose header size is smaller than the real output, reported as longer than the header with the header's size in the message. A header that claims much more than the stream holds is worth covering too. It should unpack without a large allocation.